The helmdeck window's editor hooks are set through process-wide setters: setOptimHelmdeckEditorHooks, setVarsPanelVariableEditor and setGoalsPanelGoalEditor. So every window shares one set of editors, and tests must reset them around each case. Each window should carry its own editors, given when it is built or later.

Today the dialog and its panels read editors from global state. Tests therefore clear them in init() and cleanup(), and two controllers in one process cannot plug in different editors. I want the hooks owned per window. The controller passes its editors into the dialog's constructor, as a defaulted parameter so existing callers still build. The dialog then forwards them to the button panel, status panel, vars panel and goals panel through a setter. A default-constructed hooks object means no editors, so the edit buttons stay disabled and Continue goes unchecked. That matches the "no editor plugged in" cases in the tests. I place the parameter before parent so parent stays last, as Qt expects. Any caller that passes parent positionally probably needs a look.

Each panel needs its own setEditorHooks and a stored copy. The button panel uses it for the algorithm-type warning it runs before Continue. The panel tests switch to calling setEditorHooks on the panel, and the window test calls it on m_window. A new test should show that launching the algorithm editor while it is already open is refused, that the edit button is disabled while it is open, and that deleting the window mid-edit neither crashes nor emits algorithmDefinitionChanged.